Code that opens a raw file descriptor in the converters and the updater has to remember to close it on every way out. A failure path that forgets leaks the descriptor. A path that closes twice can shut a file that has since been given the same number. Closing during cleanup can also overwrite errno before the caller reads it for its error sentence. I want a single-owner descriptor holder in the file-operations helpers. It must close exactly once, pass along cleanly when moved, report a failing explicit close, and leave errno unchanged when it cleans up silently.

At the moment the file-operations helpers offer WriteAll and FailureSentence, and each caller closes its descriptor by hand with ::close. The existing tests do this too, for example gatheredWriteReportsFailure. That works on the happy path. Every early return has to repeat the close, though, and a close placed just before reading errno replaces the reason the caller meant to report. I am adding a move-only FileDescriptor holding an int with -1 meaning empty. It gets isOpen, get, release for handing the descriptor to fdopen, and an explicit close that returns false with errno set. The destructor saves errno and closes only if the holder still has something open.

Copying is deleted rather than done with dup. The point is one owner and one close. Moving releases the source, so a moved-from object holds -1 and its destructor does nothing. Move assignment closes whatever the target held by building a temporary owner from release(), and a self-move is a no-op. close() calls release() before ::close, because Linux frees the number even when close fails, and retrying could hit a reused descriptor. The destructor closes silently because a written file whose close matters should be closed explicitly so the failure can be reported.

The tests need to pin down three things. First, a descriptor moved through construction and assignment is closed once by the final owner. After that I dup2 another file onto the same number, and the earlier owners going out of scope must leave it open; fcntl F_GETFD checks that. Second, assigning a new descriptor closes the old one. Third, errno survives a destructor whose close fails on a stale number, and an explicit close of that stale number returns false with EBADF. Moving the callers over to the new type is a separate job that still needs a look.